When a kept list head is brought forward to the current articles, the code that asks which of the touched articles still belong to the list is written inline inside BroughtForward. That question, which articles out of a given set of ids belong to a list now when read with its logged conditions, is useful beyond this one place. It should be answerable on its own, for any set of ids, with no change to how BroughtForward behaves.

Today BroughtForward works out membership inline. It builds an IdsIn clause over `touched` on d_id and appends its parameters after the logged condition's values. Then it selects d_id from Vantrel_Article, joining the logged where clause with " and " only when that clause is non-empty, and collects the ids as int64 values, falling back to 0 via ToInt64Or. Everything it needs is the connection, the logged condition and the ids, so the step lifts out cleanly into a standalone helper. It sits beside EarlierHead and takes `const LoggedCondition&` plus a vector of ids. I choose a plain function over a lambda inside BroughtForward because a lambda could not be reused elsewhere. In the caller, `logged` is a pointer, so the call passes `*logged`. I make the result const since nothing mutates it afterwards.

The edge cases must come out exactly as before. An empty where clause should give only the IN clause, and the parameter order should stay values first, then ids, so the placeholders still line up. The Open arguments (0, 1) should be passed unchanged. The caller still calls this only when `touched` is non-empty, so I do not have to think about an empty IN list here. Whether other callers of the helper would ever pass an empty vector needs a look at what IdsIn produces for one.

Since this is a pure extraction, existing tests of bringing a head forward should keep passing as they are. A useful direct test is a list with an empty logged where and one with parameters, each checked against a mix of member and non-member ids.